The category and group row menus in the categories screen have no width of their own, and the "  ✓" on the current entry can crowd or reach the right border. The menu should be as wide as its widest titles, stay that width whichever entry is current, and leave room for the mark. The gap between a value bar's capsule and its number also lives in QML instead of coming from the C++ rules.

Today the Rules QObject exposes row looks such as categoryRowLook, but nothing for a row menu's entries. So QML hardcodes the font size, the colour dot's position and size, and the text paddings. The value bar gap is also a literal on the QML side. The real problem is width. An entry only gains "  ✓" while it is current, so a width taken from the titles as they stand would shift when a different entry becomes current.

My plan is to add rowMenuLook on the rules side. It exposes fontSize, dotX, dotSize, textLeft and textRight through the invokable. I will measure every title in its checked form with the theme font and compute the width once in the row model, then pass it along with each row's menu. That way QML never measures text itself. I also add valueBarGap as a getter over kValueBarGap, and pull menuEntryTitle out so measuring and drawing build the same string.

Edge cases are titles of fractional width and short menus that must not fall below the minimum width. Tests should pin rowMenuWidth: it rounds the widest title up, it applies the minimum, and it gives the same result whichever entry is current. The QML delegates still need updating to read these values.